On Windows, paths built from what the user or a setting typed keep that spelling. For example, the mods folder is looked up by an upper-cased canonical path, so the mod list and any error about a file show an all-capitals path the user never wrote. We want each path shown to match the folder and file names as they are actually stored on disk, so people can recognise them.

Today ExactCasePath on this platform just returns its argument, on the grounds that names ignore case here. That holds for opening files, but the same path is also what people read. The catalogue now records each file by its path as the system spells it, using ExactCasePath for the folder part, so the folder needs to come back in its stored spelling. I walk the path one component at a time. For each component I call FindFirstFileW on the prefix I have built so far plus that component, and I take cFileName from the result. If the lookup fails, I keep the component as given, so a path that does not exist still comes back intact.

There are edge cases. I convert to backslashes first with WithBackslashes. A drive prefix such as "C:" is copied through unchanged, and so are the server and share of a \\server\share path, because FindFirstFileW cannot list those. Repeated separators are copied one at a time. I never pass a component holding * or ?, or one that is "." or "..", to FindFirstFileW, because it would treat the first two as wildcards and return the wrong name for the others. The tests compare catalogue paths against a helper that spells the expected folder through ExactCasePath, so they need a mix of upper- and lower-case folder names in the temporary tree.